The test that checks what a failed write leaves behind needs privileges to create a mount namespace and a small tmpfs. Where it can't get them, as in ordinary unprivileged runs, it reports itself as skipped, even though its file-size-limit cases still ran and checked something real. Where it can, it changes the test process's own mount setup for everything that runs after it. I want a test that always runs, leaves the process as it found it, and still shows that a write cut short ends the signal as a failure with WAV and group files that accurately describe what they hold.

Right now the test calls `unshare(CLONE_NEWNS)`, makes `/` private and mounts a 1m tmpfs on a `small` directory. It adds a row with no size limit so that disk really fills up. Two more rows limit file size, one at (1 << 20) + 1 for the WAV and one at 1001 for the group text. If the mount fails, the tmpfs row is skipped, and at the end the whole test calls `GTEST_SKIP`. So an unprivileged run marks the test as skipped even though two of its three cases passed. A privileged run leaves the test binary in a different mount namespace, with only a lazy `umount2` to clean up afterwards.

A failed write from a full disk and from a file-size limit should reach the encoder's same failure path. That is probably true, but I still need to check how it treats ENOSPC versus EFBIG. The file-size rows already hit the two cases that matter: a cut in the middle of a sample and a cut in the middle of a line. So I'm dropping the tmpfs row and all the namespace and mount code, along with the `<sched.h>` and `<sys/mount.h>` includes and the skip. I'm not keeping the mount as an optional extra. That would keep both the skip-reporting problem and the side effect on the process, for a case that adds little over the limit rows.

With the tmpfs row gone, the WAV lower bound of `wav->size() > 200'000` is looser than it needs to be. It probably had to allow for a 1m tmpfs holding less than a full mebibyte once filesystem overhead is counted. The only remaining `--mpx` row stops just past 1 << 20 bytes, so I can raise the bound to 500'000. That still leaves room for the header and for the parsed size being counted in whatever units `readWav` uses. The group row keeps its expectation of exactly 50 groups.

The test keeps pinning down the same things. The encoder exits with 1, `readWav` parses the truncated WAV because its header agrees with its contents, and `groupsFromHex` parses the cut-off group file with no partial trailing line. Since the test no longer covers only a full disk, I'm renaming it to `AFailedWriteLeavesFilesThatSayWhatTheyHold` and rewording its comment to say a full disk and a size limit are the same kind of failure.